Writing each blurred row back into the destination surface in SurfaceBlurFilter::surfaceBlur is slower than it needs to be on large images. Every sample goes through a per-pixel setter with its own bounds check. Output should stay pixel-identical while the copy gets cheaper.

Today, after finishRow fills outRow, I loop over all nx samples. For each one I compute x = a.left() + i * s, skip it if it falls outside [dst->x, dst->x + dst->width()), and otherwise call dst->setPixel(x, y, …). That costs a branch and a function call per sample, even though the samples that land inside dst form one contiguous run of indices. I can work out that run once per row instead. The first index is the ceiling of (dst->x − a.left()) / s, clamped to at least 0. The end index is the ceiling of (dst->x + width − a.left()) / s, clamped to at most nx. Then I write straight into dst->scanLine(y), offset by dst->x, since setPixel takes absolute x. Integer division truncates toward zero, so for a negative numerator the ceiling trick can be off by one. The clamp to 0 covers that case for the start, and for the end it still leaves an empty or correct range.

The old loop never checked y. I should confirm that y always lies within dst, as scanLine probably expects. Tests should use a step s greater than 1 and a dst offset that isn't a multiple of s relative to a.left(). They should cover dst both partly and fully outside the area, and compare the results pixel for pixel with the setPixel path.